The timeline's validity check walks the whole token sequence on every call. For each token it looks up the index entry, checks that the token is active and, unless cleaning up or inconsistent, checks its precedence link and time bounds against its predecessor. The object-level key-table check also walks every entry. These checks run often, so long plans spend much of their time re-verifying places that have not changed. I want each check to cost roughly what changed since the last one, without losing any verdict the full walk gives. I also want a build option that still runs the full walk, so the two verdicts can be compared.

Today Timeline::isValid compares the sizes of m_tokenIndex and m_tokenSequence, then iterates the list. For each token it finds the index entry and counts the entry only when it points back at that list node, and it checks the token is active unless cleaning up. When the network is consistent and we are not cleaning up, it also checks that the predecessor is constrained to precede the token and that earliest start, earliest end and latest end do not go backwards. The total is compared to the sequence size at the end. Every call is linear in the sequence, and Object::isValid underneath does the same over its multimaps. If validity is asserted after each operation, this is quadratic over a plan's life.

The verdict of a place depends only on the token and its two neighbours, their precedence constraint, and their domains. Domains move only through propagation, which keeps the precedence constraint satisfied between neighbours. So a place needs rechecking only when a token enters or leaves next to it, or when the object's constraint entries for its token change. I will record token keys in a vector, m_uncheckedPlaces. insertToIndex notes the new token and its neighbours. A single erase helper notes both neighbours before unlinking. An entriesChanged hook, which Object calls, notes the token whose entries changed. Every place that removes from the sequence has to go through erase, including the pop_front and pop_back branches in the free path, or a newly adjacent pair would never be checked. I also need to confirm that Object calls entriesChanged everywhere it touches its tables.

A simpler option is a single dirty flag that triggers the full walk. I reject it because nearly every operation sets the flag, so nothing is saved. Checking each place at the moment it changes also fails, because the network may be inconsistent then, or we may be cleaning up, and those are exactly the states where the ordering checks must be skipped. So isValid drains the vector. Places seen while cleaning up or inconsistent go into a set, m_deferredPlaces, and their order checks run on the first call that is complete. Keys leave that set when the token leaves the index, through removeFromIndex or the ordering-removal path, so a vanished token is never looked up.

Edge cases need care. A noted key may repeat, and it may belong to a token that has since left the sequence. Such keys are skipped, because that token's neighbours were noted on the way out. For the index check, the sizes are still compared on every call, and each checked key must map to a node holding that same key. I am relying on every sequence change passing through insertToIndex or erase, so each changed entry gets looked at. If isValid is rarely called, the vector could grow without bound. notePlace therefore compacts it once it exceeds 64 plus twice the index size: it sorts, drops duplicates, and drops keys no longer in the index. The first token has no predecessor, so checkOrdered takes a no-id predecessor and starts from the same minus-infinity floors the walk uses.

I factor the per-pair test into checkOrdered and keep the old walk as checkWholeSequence, now built on checkOrdered. Under KADRIX_FULL_WALKS the walk still runs after the incremental pass, so any disagreement surfaces as a failed check. Object gets the same arrangement with touched token keys and key pairs, and the header needs <set> for the new member.

Tests should run with KADRIX_FULL_WALKS and cover several cases: inserting at the front, the middle and the end; removing or freeing tokens at each position; removing a token that has a neighbour on only one side; and calling isValid while cleaning up or inconsistent and then consistent, so the deferred checks run. They should also force enough changes between checks to trigger compaction, and confirm that a deliberately broken order between newly adjacent tokens is still reported.